Tests across the suite check whether the sensor link works by reading a `linkOk` flag from `Session::LinkStatus()`. That one flag mixes two questions: is the link up right now, and did the session connect without reporting a failure. As a result, a test cannot say which of the two it means. Tests should state the property they mean, either that the link is currently up or that the session is connected with no failure reported, so that each assertion stays accurate if the session's status reporting changes.

Today the startup, connection, transfer, scope, recorder, teach, calibration, mean-panel and CLI tests all assert on `S().LinkStatus().linkOk`. That flag is read in two senses. After a failed startup it is expected false, meaning "no link". After a successful startup it is expected true, meaning "connected and nothing went wrong". In the unplugged-adapter and hardware-info tests it is checked false after a failure, which duplicates what `SerialOpen()`, the `LinkFailed` report and the transfer-target and message checks already cover. Because of this coupling, the session's status struct cannot be reworked without touching every test that uses the flag.

I'll split the two meanings. Where a test only wants to know the link is down, as at the end of the no-sensor startup, I'll ask the link directly with `Link().Up()`. Where a test wants "connected and healthy", I'll add a shared helper in `testing_support`, `ConnectedWithoutFailure(session)`, and call it everywhere, including the `Connected` fixture constructor. This is better than inlining `Link().Up()` everywhere, because "healthy" probably also means no failure message is pending. Keeping that rule in one place lets it change later without editing every test.

Some negative assertions on `linkOk` can simply go, because `SerialOpen()` and the transfer-target and message checks already pin the outcome. In the unplugged-adapter test, "TRY TO CONNECT succeeded" becomes "no second failure report": `reports` stays at 1 while `SerialOpen()` is true again. `LinkStatus().message` is still useful as diagnostic output on failures. I still need to confirm that the helper's definition matches `linkOk` in the success cases, for TCP and serial alike, so that the scope test's two-transport loop keeps meaning the same thing.